The settings-page tests and the recognition-page tests each copy the same setup and teardown: reset and install the device simulation, silence the clock's sleep hook, then undo all of it. Simulated main-window tests should share one fixture, so the wiring is kept in one place and cannot drift between copies.

Today SettingsPageTest derives from MainWindowTest. Its SetUp resets the Simulation, loads an empty scenario, installs it, and replaces Clock's sleep hook with a no-op before the window is created. Its TearDown undoes those steps in reverse order. It also has its own static Load helper that passes a scenario text to Simulation::Instance().LoadText. RecognitionPageTest repeats the same SetUp and TearDown word for word. The only difference is that it also registers a shell-open hook after the base setup. Two copies like this invite a fix in one and not the other.

I am adding SimulatedMainWindowTest next to MainWindowTest in the shared fixture header. It holds the SetUp, TearDown and Load from SettingsPageTest, and that header now includes Clock and Simulation itself. SettingsPageTest then derives from it and drops its own overrides, its Load helper and those two includes. Its tests keep calling Load unchanged, because the helper is inherited. RecognitionPageTest's SetUp calls the base SetUp and then adds its shell hook. The order of steps must stay exactly as it is now, because the simulation has to be installed before the window exists. The existing tests in both suites should pass unchanged.